When a plan is opened or activated with the journal of an earlier run that was cut off before the plan was saved, nothing is done until the planner runs a command. The unfinished run should be finished as soon as the plan opens, before the planner acts on it. Where it cannot be finished, the planner should be told once what is waiting.

Today KovaProjectOpen attaches the planning program, calls UpdateCommandBarState and restores the running command's attachment. A journal left beside the plan is only noticed by the command door (FinishEarlierRunFirst) when the first command runs. Until then the planner can edit a plan whose Kova side already holds what the cut-off run wrote. I will finish the run right after AttachMSProject succeeds and before the bar state is set, inside the same attach/restore bracket. That keeps the bar state reflecting the plan after the finishing.

A plan can also be activated while a command runs, for example when the command opens or adds one. That command's doors should handle it, so the open path must know whether a command is running. I will set that flag around the door and body in the Command wrapper in KovaMSP and clear it after LeaveCommand. The header's comment on KovaProjectOpen also needs updating to match.

A test should activate a saved plan with a journal beside it, with Kova unreachable. It should check that the planner is told once per process when no command runs and not told while one runs. In both cases the journal must stay in place.